A frontend that loads a shader it has never seen walks the program's parameters to discover what the shader takes, then sets them by name. Two common cases appear to fail today. Members of a uniform struct, such as IN.video_size and IN.frame_count, need to be listed and settable by their Cg-style dotted names. A sampler whose name is a word HLSL reserves, such as "texture", must keep its Cg name. Existing shader presets depend on both, so the walk must return every parameter in declaration order and the values set must reach the draw.

The runtime tests already compile programs, bind them and check the pixels they draw. I have not confirmed what the parameter walk does with uniform structs or with samplers whose names HLSL reserves. My guess is that the translated shader renames or flattens these. If so, cgGetFirstParameter and cgGetNextParameter would report either the generated names or nothing for struct members. A frontend doing cgGetNamedParameter(fragment, "IN.video_size") would then get null, and its uniforms would silently keep their defaults.

What I want to pin down is the contract a frontend relies on. The walk yields the struct itself ("IN"), then its members by dotted name, then "texture", in declaration order, all with direction CG_IN. Lookups by those names return handles of the right type: CG_FLOAT2 for the member and CG_SAMPLER2D for the sampler. Whatever internal renaming is done to dodge HLSL keywords or flatten structs must be mapped back, so the Cg-facing names stay the ones in the source. That part of the code still needs a look to see where the names are recorded.

For the test, the fragment shader outputs IN.video_size, IN.frame_count and 1 as colour, plus zero times a texture sample. That keeps the sampler live without affecting the colour. I set the size with cgSetParameter2f and the frame count with cgGLSetParameter1f to exercise both setter families. Expecting magenta (255, 0, 255) from drawWhiteSquare proves the values arrived. Checking that callbackCalls stays 0 confirms no error was raised along the way.